When another program edits a card on the server between the moment sync reads it and the moment sync writes it back, the server refuses the write. Sync then reports success and exits as if all were done, and the local edit waits unnoticed until someone happens to sync again. Sync should catch up by itself when this happens. If the server keeps changing, sync should say so and exit with a status that shows the work is not finished.

When a write is refused because the card changed on the server, syncOnce already handles it. It notes the card in the plan ("changed on the server meanwhile, merged on the next sync"), clears the sync token and moves on. The CLI's sync command has no way to see that this happened. It reports Done whenever there are no conflicts and nothing is server-only, so the user gets a clean result while a local change is still unpushed. The Summary is gaining a changedMeanwhile flag for this case. I want the command to rerun syncOnce right away while that flag is set and it is not a dry run. A later sync would merge anyway, but doing it now saves the user a second invocation.

I cap this at three extra rounds so a server that keeps changing cannot loop forever. Each round's counts are added into the first result, and conflicts and transliterated names are appended. serverOnly and changedMeanwhile are taken from the latest round, because they describe the current state, not a history. If a round fails or trips a guard, that result replaces the total and the loop stops, so the error or guard plan reaches the user as it stands. If the flag is still set after the cap, I complain and return Nothing instead of Done. The test makes the card change during the write phase. It then checks that changedMeanwhile is set, that nothing is pushed, that the server keeps the other edit, and that the next sync merges both edits.